When copying a database into a private temporary folder, the folder can be left on disk if setup fails just after it is created, because nothing owns it at that moment yet. Every failure should leave no stray temporary folder behind.

Right now `copying` opens the source, calls `makePrivateFolder`, and only then allocates the `State` with `std::make_unique<State>()`. The comment says the state owns the folder from there on, but there is a gap. If that allocation throws, the folder already exists and nothing removes it.

I could wrap the allocation in a try/catch that deletes the folder. Reordering is simpler: allocate `State` first, then create the folder, so ownership starts the moment the folder exists. The cost is that the state now exists on the path where `makePrivateFolder` fails. Its destructor probably closes the copy and removes `dir` unless `closed` is set. So on that path I set `state->closed = true`, meaning there is nothing to close or remove.

I still need to check that the destructor really skips all cleanup when `closed` is true and never acts on an empty `dir`. A test should force `makePrivateFolder` to fail and confirm the result is `std::nullopt` with nothing removed or touched. Where an allocation-failure hook exists, a second test should check that no temporary folder remains after a failed allocation.